Device keys in the controller scheme are decimal numbers, but they are not read the same way everywhere. Discovery, the connector's lookup maps and the polls can disagree on keys such as "+21" or "021": one of them might accept the key while another refuses it. Every reader should accept exactly the plain decimal text of a 64-bit number and refuse the rest, with one consistent error message.

Today each consumer of a scheme map key turns the key into a number in its own way. That is how "+21" or "021" can name a device for one part of the system and nothing for another. The controller test expects discovery to fail with a message of the form `parsing "<key>": invalid syntax`. It also expects `DeviceExistsInSchema` to return false for such a key, and the polls to report an accepted key's device as normal. I want a single `ParseMapKey` in the model that everyone calls. It should accept only the canonical decimal form of an int64 and report errors worded like a strconv failure. Patching each caller's lenient parser separately would leave room for them to drift apart again. The canonical rule is simple: the text must round-trip exactly.

The edge cases are what the model test pins down. "0" and negative numbers are accepted, and so are INT64_MAX and INT64_MIN exactly. These are refused with "invalid syntax": a leading plus, leading zeros, "-0", leading or trailing spaces, hex, and the empty string. A value one past INT64_MAX is refused with "value out of range", not as a syntax error. The tests compare the full message text, so the wording must match exactly. The test file also needs `<cstdint>` and `<optional>` for the case table. Each existing caller still needs checking so that it routes through the new function.